The station board shows counts and the running unit number for each programmer, but not which serial number a socket is on. An operator labelling modules or chasing a failed one cannot tell which serial went where. Each programmer row should show the serial of the running unit, or of its last unit when idle.

Today `Production::view` builds a `ProgrammerView` from the tally counts, the number of a running unit for that programmer, and a PASS/FAIL string from `lastPassed_`. Nothing about serials survives once a unit ends. The running unit's record has an optional `serial`, so the running case is easy. The idle case needs memory, so I'll keep a `lastSerial_` map per programmer, written in `endLocked` next to `lastPassed_`, and only when the unit had a serial. Storing the whole last `UnitRecord` would also work, but a map of integers matches how `lastPassed_` is kept and stays cheap under the lock.

In `view`, I fill the serial from `lastSerial_` first, then let a running unit with a serial override it. A running unit without one keeps the last serial, which seems acceptable. The view struct, `BoardRow`, its renderer and the station loop all need the new optional field. A test should check that a row renders "serial N" after the unit number.